The fault-injection preload counts and fails stat-by-name and fstat calls under the same "stat" kind. A sweep therefore cannot target a failing name lookup apart from a failing descriptor stat. The name lookup should be reachable on its own, so each path's error handling can be tested separately.

Today the preloaded stat wrapper judges and logs itself as "stat". The header comment lists a single stat kind, and fstat sits just above stat, so a name lookup and a descriptor stat probably land in one counter. When FAULT_KIND=stat and FAULT_NTH=n, the nth failure lands on whichever call comes nth in that mixed sequence. That is hard to aim. PlatformIsExistingFile uses stat on a path, while PlatformTruncate and PlatformSameFile use fstat on handles. A sweep should be able to hit each of these on its own. Renaming the stat(path) kind to "lookup" splits them. "stat" is then left to fstat alone, and only that one wrapper and the comment need to change.

Both the Judge call and both Log calls in stat have to use the new name, so that counting and failing stay consistent. The target stays "data" because the call is by name, the same as before. Whatever drives the sweep probably lists the kinds and needs "lookup" added, and any test that set FAULT_KIND=stat to break the existence check needs a look. A test should check that failing the first lookup makes the existence check fail cleanly. A second check should confirm that FAULT_KIND=stat no longer touches the name lookup.